Two cluster test files each carry their own identical copy of a helper. The helper waits, within a time limit, until a node reports itself as Synced in a cluster of all three nodes. Keeping two copies means any fix or change to the wait has to be made twice, and the copies can drift apart. The wait should live once, in the shared cluster test support, so every failover test uses the same logic.

Today two test files each define WaitSynced locally. Both copies use a `Clock` alias, poll every 200 milliseconds until the deadline, and open a NodeAdmin without a database. Each poll runs up to two GLOBAL_STATUS queries: WSREP_LOCAL_STATE_COMMENT must equal "Synced", and only then WSREP_CLUSTER_SIZE must equal the size of ClusterNodes(). Any std::exception counts as "not answering yet". The shared support file already offers NodePid and KillNode, and the restart helpers naturally belong next to them. So I'm moving the function there and declaring it in the shared header next to KillNode, rather than leaving it in one test and including that test from the other.

In the shared file I spell out std::chrono::steady_clock, because the `Clock` alias the tests used probably isn't defined there. I add <chrono> and <thread> to the source file and <chrono> to the header for the std::chrono::seconds parameter. The logic must stay exactly the same, including the comparison against ClusterNodes().size() rather than a literal three, so that RestartFirst and RestartThird keep behaving as before. Both test files must drop their local copies. Otherwise the definitions would clash with the new header declaration. No new test is needed: the existing restart tests cover it.